Shift+Tab sometimes steps the run mode the wrong way. If Shift is let go before the program handles the Tab key message, the step goes forward as if it were a plain Tab. The opposite also happens: a plain Tab handled while Shift is pressed again steps backward. Tab and Shift+Tab should follow the keys as they were typed, in both the main window and the view window.

Today, in the main window, HandleRunKeyDown's VK_TAB case asks KeyHeld(VK_SHIFT) for the direction. In the view window, HandleImmediateKey asks IsKeyDown(VK_SHIFT). Both read the live key state at the moment the message is handled, not the state when Tab went down. Messages are queued and delivered later, so the two can differ. The key message's lparam already carries the modifier as it was typed (the kKeyShiftHeld bit), so I take Shift from there instead of from the key state.

HandleRunKeyDown gets a keyData parameter, defaulted to 0 in the header, so existing callers still compile. I still need to check that the main window's WM_KEYDOWN handler passes lparam through. ViewKeyCharacter now masks the character out of lparam, and HandleViewKey takes a shiftHeld flag. Tests should send Tab with the Shift bit set while the key state is up, and a plain Tab while the key state has Shift held. They should also check the mode stops at real cutting and at the result run.